The intro editor and vantrax always start from the option remembered in the program's state file, even when the game's intro script on disk already holds one of the three scripts. They should start from what the game will actually run. When the file is not one of the three, they should fall back to the remembered option, and they should report which of the two sources the value came from.

Right now storedIntroOption only reads the state file. A missing or unreadable file gives SkipWithEsc, and a selection that was cleared gives no option. Nothing looks at the script itself, so editing the script outside the tool, or losing the state file, leaves the editor out of step with the game. The max-bots, strategies and scoring editors are getting the same treatment, each with a parse function and a "current" function that returns SourcedValues. I'll follow that pattern here instead of inventing a different shape. I'll add parseIntroScript, which matches the text exactly against each introScript(option) with one trailing CR LF, the way the editor writes it. Anything else yields none, because a hand-edited script can't be mapped to an option reliably.

currentIntroOption reads the file with gameFileText. If the text parses, it returns the option with pathAsFound(scriptFile) as the source. Otherwise it returns storedIntroOption with stateFileSource(programFolder, IntroStore). The header needs core/GameFileValues.h. Tests should pin three cases. Each of the three scripts with its CR LF parses to its option. The same script without the trailing CR LF, or with anything else added, doesn't parse. A missing or unrecognised file falls back to the stored option, and the source says so.